The atomic-file writer carries two copies of the same "keep writing until everything is out, retry when interrupted" loop: one for appending with Write and one for positioned writes with WriteAt. They differ only in the system call and in how the position moves. Any fix to short-write or EINTR handling has to be made twice and can drift between the two. I want one shared way of pushing a byte span out completely. Both methods should keep their current contract: true on success, false and the file marked failed on a refused write, and the appended size tracked for Write.

Today Write loops over ::write and WriteAt loops over ::pwrite. Each advances a data pointer, counts down the bytes left, continues on EINTR, and sets failed_ and returns false on any other negative result. Write also adds each piece to size_ as it goes, and WriteAt moves its local offset forward. Everything apart from the call and that bookkeeping is the same.

I'll put a small template in an anonymous namespace. It takes the span and a callable that receives the data pointer, the remaining size and the count already written. It loops until that count reaches the span's size, retries on EINTR, and returns false on any other failure. Passing the count already written lets the pwrite lambda compute offset + done from the captured starting offset, so no shared state has to be mutated. Write ignores that argument.

A callable parameter is better than merging the two methods, because their preconditions differ: WriteAt has its own checks before the loop. Failure handling then stays in each method. Write sets failed_ and bails out, and only on success adds the whole span to size_. That is a small change: a partial write no longer counts toward size_ before failing, but the file is marked failed anyway. WriteAt assigns failed_ = !ok. On success that clears the flag, so I need to confirm the early checks above it already return when failed_ is set. An empty span skips the loop and succeeds in both methods.

Tests should cover a multi-piece Write followed by a check of the size, WriteAt landing at the right offset without changing the appended size, and a write to a bad descriptor leaving the file failed so that later calls return false.